The shared 25 ms timer keeps firing as long as any client is registered, even when every client has nothing to count down, so an idle process wakes up 40 times a second. It should run only while some client needs a tick.

Today the timer runs while at least one client is registered. Peak-hold displays, a paused connector and the load meter stay registered even when they have nothing to do, so the timer keeps ticking. I want it to run only while at least one registered client is neither suspended nor asleep. A client whose countdown has run out goes to sleep and is woken when it has work again. That seems better than having clients unregister and re-register, because registering takes the list lock from outside, and a client procedure must not add or remove other clients.

The client procedures still run on the timer's thread with the list locked, and they may still remove only themselves. The header comment has to describe the new run condition and the reason for it. I still need to check that every client actually wakes itself when new work arrives. Tests should cover three things: the timer stops once all clients sleep, it restarts when any client is woken, and a suspended client does not keep it running.